Across the game, every timed reply is written as a call to Say followed by ClearMessageLines, and two files keep their own private Tell wrapper for the same pair. I want one shared way to show a message for the usual reading pause and then clear it. That keeps replies consistent and stops the copies from drifting apart.

Right now DropCommand writes "SOMETHING IS IN THE WAY" or "DONE" with Say, then calls ClearMessageLines from console/Waits.h so the player gets the usual pause before the lines clear. The same two-call idiom shows up in the spider, monster, smoke, light and get code. The bee and Morglub files each define a file-local Tell that does exactly this. I'll put a SayAWhile next to Say in the room-page helpers and declare it with a short comment. It includes Waits.h itself and simply calls Say and then ClearMessageLines. Every caller then uses it, the Tell copies go away, and so do the Waits.h includes that are no longer needed.

Some places keep the two separate calls on purpose, because something happens between the Say and the clear. Examples are the spider's tones, setting pickupRefused, and the jar path. Those stay as they are. After each change a file must still build without Waits.h, so I need to check that no other ClearMessageLines call is left in it. The DropCommand file has none left. A test should confirm that the text lands on the message row and that the message lines are cleared afterwards, so what the player sees does not change.